The command-line tests for vireo-cli have grown repetitive. Nearly every test spells out the same "process <quoted field file> --home <quoted root>" string by hand. The fixture builds its simulated field file step by step in a constructor. Two tests each run the tool only to repeat checks that neighbouring tests could make on the same run. Substring checks are written as find-against-npos comparisons, and their failure output is hard to read. I want the suite shorter and easier to read, and I want it to pin down the same behaviour, so that new CLI cases are cheap to add and failures explain themselves.

Today each CLI test builds its command line by joining "process ", Quote(home.field), home.Home() and whatever flags it needs. That string appears in the adjustment test, the refusal test, the stdout-on-full-disk test, the doubtful-setting test, the checks test and the open test. CliHome sets up a SimulationOptions object in its constructor, field by field, with seed 3 and setupsPerLine 5, and then assigns field. RunCli fills an Outcome member by member before returning it. None of this is wrong, but it is noise that hides what each test is actually asserting.

I'll add a Process() helper on CliHome that returns the process command for its field file and home folder, and use it everywhere the tests process that field. The one call that processes a missing path, "/nowhere/L.dat", keeps its literal, because it is deliberately about a different file. The field member becomes a default member initializer that uses designated initializers for the options. This is the same form the fault-injection file is moving to, so the project probably already builds with C++20. RunCli returns a braced Outcome. That relies on Outcome's members being declared in the order status, out, err, and I need to confirm that before relying on it.

The tests themselves get merged. The standalone "prints one json object" test and the checks test each ran process --json. The checks test already runs it with --strict and expects exit 0, so I'll move the base_name, workbook, level_data_file and numeric-field assertions there and rename it to say it covers results and checks. The setups, references, start_rl and warnings expectations collapse into one comparison of concatenated dump() output against the literal 5"BM1""BM1"100.0[]. That pins the JSON spelling exactly, including start_rl serialising as 100.0 and warnings as an empty array, which is a little stricter than before. The adjustment test loses the plain-run-versus-start-rl-150 comparison. Its comment points to AdjustmentTest and InputOptionTest as the place where the adjustment numbers are covered, and I should make sure those still check the misclose and the 50 m offset. What stays here is a start_rl check of 150.0 on the open run, the misclose identity against the keyed end RL, and the byte-for-byte refusal loop. The test name now says it covers refusals too.

The three usage refusals become a loop over their argument strings, streaming the argument on failure so I can tell which one broke. The feet-GSI message check switches to EXPECT_THAT with HasSubstr. That needs gmock included, and cstdio can go, since std::system comes in through another header or was never from cstdio; I'll make sure it still compiles with that include gone.

Edge cases to keep intact are the /dev/full stdout runs and the blocked Processed Files and StarNet folder runs. Switching those calls to Process() must leave the flags identical: " --json", " --json --start-rl 150", and " --open --json". Because Home() and Process() both start from Quote, the field name "LINE 7.dat" with its space stays quoted.

What the suite should pin down afterwards is everything it asserted before, minus the plain-versus-shifted comparison that moves to the adjustment tests and the check that the workbook exists on disk after the plain run. That means exit status 0, 1, 2 or 3 in each scenario, the JSON keys and values of a plain strict run, an unchanged level data file after any refused level, and the check report limits. Running the whole CLI suite should give the same pass set with fewer invocations of the binary.